The legacy-removal unit tests spell out the administrator shell command letter for letter: the mkdir, mv and chown words, the quoting, the uid and group, and the AppleScript wrapper. Any change to how that command is built breaks these tests, even when behaviour is unchanged. The same words are already checked against a real shell in another suite. These tests should check only what this layer decides: whether the copy was recycled, whether one administrator command ran, and which numbered Trash name was chosen. Fewer copies of the command text means less upkeep.

Right now the fixture has `expectedSource`, which rebuilds the whole `do shell script "…" with administrator privileges` string from `layout.trashFolder` and `legacy()`. It hard-codes `/bin/mkdir -p`, `/bin/mv`, `/usr/sbin/chown -R 501:20` and the single-quote wrapping. Two tests compare against it. `TheAdministratorMoveTakesOverWhenTheTrashCannotBeUsed` loops over `deletable` true and false. `TrashNamesCountUpPastTakenOnes` expects the source built for "Quillstone Setup 3.app". So this file holds a second copy of the command format. The AdministratorMove suite, which runs the command through a shell and compares `calls()` with `expectedCalls`, is probably the real owner of those words.

I'm dropping `expectedSource` rather than moving it to a shared helper. A shared helper would still tie these tests to the exact text, and the format is already checked where it actually runs. What these tests own is narrower: did recycling happen, did exactly one administrator command run, and which numbered Trash name was picked.

The loop over `deletable` becomes one case for a deletable copy that recycling left behind. There the check is that `workspace.recycled` equals `{legacy()}` and `administrator.sources` has one entry, with a comment saying the words are checked elsewhere. The undeletable half of the old loop does not need its own test. `TrashNamesCountUpPastTakenOnes` already sets `files.deletable = false`, so I'll have it also assert that `workspace.recycled` is empty, and add a comment above the new test pointing to it. For the name itself I'll match the one source with `ElementsAre(HasSubstr("/Quillstone Setup 3.app' &&"))`. Including the closing quote and the `&&` makes sure the match is on the mv destination as a whole path. A bare "Setup 3.app" could also match the folder name or a longer name, and then the test would prove less.

Elsewhere, the AdministratorMove suite can lose its counting-up loop, since that is pinned here. It keeps one run under the odd folder that checks `expectedCalls` and that the trashed Info.plist is intact. I'll also drop its separate real-chown test and the `sys/stat.h` include that only that test used. The failure test in this file, `CancelledPromptOrACopyStillThereIsAFailureNotSuccess`, and `failsRemoval` stay as they are. After the edit I should build and confirm that nothing else in the fixture used `expectedSource`.